When the editor starts and its settings file exists but cannot be understood, it is overwritten with defaults. If that name is a link to notes or a bank, the link's target gets clobbered. The file should be left alone at start, and later setting changes should never overwrite a non-settings target.

Right now `DiskStart` copies the editor's start order on disk. It calls `writeSettingsFile` whenever `readSettingsFile` fails, so a file that exists but is not understood is written over. `writeFileReplacing` follows links by default. So when "Halvoran UI.txt" links to "Patches/Pads.syx", the start writes settings text into the bank, and the bank scan that comes next reads the damaged file. I am having `readSettingsFile` also report whether the file was there, and writing only when it was missing. A file that exists but reads badly stays as it is.

`DiskStart` has to match that new order, or tests built on it will expect writes the editor no longer makes. The test should cover four cases: a link to notes, a link to a bank, a link to real settings, and a plain notes file. For each, it should check that the bytes are unchanged after start. After a size change, only a link to settings should keep its target. The other links should give way to a plain file, and the log should record that.